The HTTP service that answers requests also owns the listening socket and accepts connections itself. That ties request handling to a live socket. Shutdown on a signal is a single call that both stops accepting and marks the service as stopping. I want accepting connections split from answering requests. Serving and graceful shutdown should behave as they do now: stop taking connections, then answer late requests with 503.

Right now HttpService holds a tcp::acceptor. Listen opens, binds and listens on the address. Accept re-arms async_accept and wraps each socket in an HttpSession. StopAccepting sets stopping and closes the acceptor in one step. Serve calls Listen, logs LocalEndpoint, and calls StopAccepting from the signal handler. I am moving the acceptor, Listen, LocalEndpoint and the accept loop into a small listener class that takes the io_context and a reference to the service. HttpService then keeps only request handling and a plain BeginStopping that flips the flag. Serve builds the listener after the service, so it is destroyed first and never outlives the service its handler points to. On a signal, Serve closes the listener and then calls BeginStopping.

Both steps run in the signal handler on the io thread, so no connection is accepted between them. The accept handler must still return on operation_aborted or a closed acceptor, so closing it ends the loop. Listen should still throw system_error when it cannot bind. HttpSession probably needs no change, since it still talks to HttpService. A test should pin down a few things. Binding to port 0 and reading LocalEndpoint gives a real port. After Close, new connections are refused. After BeginStopping, Stopping() is true and render requests get 503.